In the classroom window there is no way to draw or annotate on the shared stage, and when the media library asks for the drawing layer (event 18) it gets nothing back. I want a whiteboard over the stage, with its annotation buttons placed next to the teacher's own media bar. The library should receive whatever is drawn, and the classroom should close cleanly.

Right now `Classroom::buildWindow` puts the stage, the student strip and an `OwnMediaBar` into the left column. Nothing draws on the stage, and nothing answers the bridge's request for the drawing layer. I want the board to cover the whole shared area, so `ClassStage` becomes a `SharedAreaView` and I register `stage_` in the context before I construct the `Whiteboard`. I add the board to `components_` so it sees the class start and stop like the other features do. I also hand it to the bridge as the mark layer source.

The buttons don't need their own row. I wrap the media bar and the annotation bar in an `QHBoxLayout` with no margins and a stretch between them, and I add that to the left column. I don't want a second toolbar for this.

Teardown order matters. The bridge answers the request on the library's thread, and the board's send thread uses the context. So the destructor has to clear the source on the bridge and then delete the board before the context is destroyed. The bridge test should pin three things: no answer before a source is set, the set source fills the buffer, and once the source is cleared it is no longer called, including when the data pointer is null.